When a game's saved data file is a named pipe or another non-regular file, reading it can block at start-up forever, because opening a pipe waits for a writer. Callers also have no cheap way to check whether a saved file is there before opening it. Loading should fail quickly with a clear error instead of hanging.

Today the AppDataInputStream constructor builds the path from m_rootPath and the name, then calls StdioFile::openForReading. That routine opens with stdio. Only after the open succeeds does it stat the file and decide on a buffer. If the path is a FIFO, the open never returns, so the later check comes too late. The stream should read only regular files. So I am switching the constructor to openRegularForReading. It opens with O_NONBLOCK, so a pipe cannot stall it, then uses fstat on the descriptor and refuses anything that is not S_ISREG with a "not a regular file" message. The buffer sizing is shared through giveBuffer, so regular files keep the same buffer.

I am also adding a static exists() that stats the joined path. Callers, probably the saved-table loading code, can then skip a missing file without catching an exception. exists() stays true for a pipe, so the open must still do its own check. A test should put a FIFO under the root path and confirm the constructor throws at once rather than blocking. It should also confirm that a missing file makes exists() return false.